When an image import looks for a graphic by its base name, it cannot sensibly choose between a BMP and a PNG of the same name. Users who re-export art in the other format may see the stale file used. Imports should pick the right file predictably, regardless of filename case.

The header already declares decode_png, which takes the file's bytes, and read_image_file, which takes one concrete file name. Nothing picks between "STEM.bmp" and "STEM.png" when both may sit in the directory, so each import site would have to work that out itself. I want one helper, newer_image_file(stem), that every import calls. It finds either file ignoring case, hands back the name as the directory spells it so opening works on case-sensitive filesystems, prefers whichever exists, and takes the newer one when both do. A tie goes to the BMP, which keeps the result deterministic. When neither file exists it returns an empty string.

The call sites that currently build a ".bmp" or ".png" name by hand probably need to switch to this helper, and that still needs checking. Tests should cover: only one file present, both present with each one newer, equal timestamps picking the BMP, mixed-case filenames coming back in their on-disk spelling, and neither file present giving an empty result.